A Dutch clause that opens with a multi-word time expression beginning with an adjective, such as "vorige week" read as one word, is not treated as fronted. Its noun gets parsed as the subject ("Last week was I ill"). Such phrases should behave like "gisteren" so the real subject and inversion come out right.

FrontedTimeExpression only marks the clause as fronted when the cursor sits on a time word, a weekday, an adjective followed by a weekday, or an adjective followed by a class-3 word marked "t". When the lexicon joins "vorige week" into one token, the cursor holds an adjective whose own mark is "t" and whose form has a space in it. None of the four tests matches that, so the function returns false. The token's noun part is then probably taken as the subject.

I'll add one more condition for this case: class code "a", MarkAt(w.Cursor) == "t", and a space in Form(w.Cursor). I'll OR it into the existing guard so the fronting, NextPosition and ExistentialRules steps run unchanged. The space check keeps a plain one-word adjective marked "t" from being caught. That case still goes through the existing adjective-plus-noun test. A test should check that "Vorige week was ik ziek" takes "ik" as subject, and that single-word adjectives behave as before.